GIF export writes every image of an animation whole, even when only a small part of the picture changes from one frame to the next. This makes animated GIFs much larger than they need to be, both for the animation export and for batch conversion of movies into one GIF each. The writer should be able to crop each later image to what actually changes, so files get smaller while a viewer shows exactly the same animation. This should be on by default for these exports. Dithering keeps working as before, and per-frame export is unaffected.

In the batch path, a movie kept whole goes through BatchConvertNode to WriteMovieGif and then to WriteMovieFile. At each step only settings.bDither is passed on, as a bare BOOL, and WriteMovieFile calls writer.SetDithering(bDither) on the stream. The animation path in WriteAnimationFile already takes the whole cExportSettings. The stream writer and the handler are gaining a frame-differencing option, and cExportSettings is gaining a bDifferencing member that defaults to TRUE. The animation path only needs one more setter call. The movie path cannot see the new value at all, because it was threaded through as a lone flag.

Adding a second BOOL parameter next to bDither would work, but every future option would widen these signatures again. So I'm changing WriteMovieFile and WriteMovieGif to take const cExportSettings& in place of BOOL bDither. BatchConvertNode already holds settings and now passes the whole struct. WriteMovieFile reads settings.bDither and settings.bDifferencing from it. I'm keeping bTransparent as a separate parameter. The caller passes bTransparentAll rather than settings.nTransparency, and the movie writer uses its own mode 2 when that flag is set. The declaration of WriteMovieGif in its header has to change to match, with a short note that dithering and differencing follow the settings.

Order matters here. The handler's SetFrameDifferencing returns E_UNEXPECTED once an image has been written, because the differ has to follow the screen from the first image on. In WriteMovieFile I put the call right after file.Open and next to SetDithering, before any frame is written. The stream wrapper ignores a missing m_pOptions2, and its return value is not checked, so a handler without the second interface just writes the plain layout. When transparency is on, the handler falls back to writing the image whole for frames that carry their own transparent index, so turning on differencing and transparency together should still work.

For tests, the existing helpers AnimationSettings and BatchSettings now set bDifferencing to FALSE. That keeps the expected output identical, byte for byte, to the plain layout. New tests should turn differencing on for a batch movie and check two things: the file decodes to the same frames as the plain layout, and later images are cropped, giving a smaller file. Per-frame expand output should not change.